The YAML emitter writes a scalar "<<" unquoted. A reader that honours merge keys then takes it as a merge key and folds the value's entries into the parent mapping, which changes what the data means. A string "<<" should come out quoted. A "<<" that was read plain from a document should stay plain, since its author meant it as a merge key. Round-tripping a document must not change its meaning.

Today the scalar emitter quotes a string when its node style is double- or single-quoted, when PlainAllowed rejects it, when ResolvePlain gives something other than String, when IsOldBoolWord matches, or when LooksNumeric matches. "<<" passes all of these, so it goes out plain. That is fine for a merge key parsed plain from a document. It is wrong for a string built in code, such as a context value set to "<<", which a merge-honouring reader would then treat as a merge.

I can't quote every "<<" the way the old bool words are quoted, because that would break parsed merge keys on re-emit. So the rule depends on the node's Style: quote "<<" unless it is Plain. The check goes in the same quote condition as the others. I still need to confirm that nodes built in code don't default to Plain style. The tests should check that "<<" is quoted as a key and as a value, that "<" and "<<<" stay plain, and that a parsed document with both a plain <<: *x and a quoted "<<" round-trips exactly.